When the editor rewrites a file it first needs a work file. If that work file cannot be created in the current folder, for example because the folder is read-only or access is denied, the rewrite fails. The editor should also try the file's own folder before giving up. The fault-injection tests must keep covering the case where no work file can be created anywhere.

The editor is about to try a second location for the work file: the current folder first, then the folder that holds the file. That breaks the existing create faults in kRewriteFaults. FaultyFileSystem is built from a call, an nth occurrence and an error, which probably means it fails exactly one call. With the fallback, a single EACCES or EROFS on the first Create would be absorbed by the retry. The rewrite would then succeed, and the test would no longer reach kWorkFileFailed or check that the file is left whole.

I give Fault a times count with a default of 1, so every read and write entry stays as it is. The two create entries set it to 2, so both attempts fail. I pass the count into the FaultyFileSystem constructor, which needs to accept it and keep failing consecutive matching calls starting at nth; that still needs changing. Moving nth to 2 would not work, because it lets the first attempt succeed. A fault that never stops would hide how many attempts the editor makes. The tests should pin down that both attempts failing still produces kWorkFileFailed and leaves the original bytes intact. A separate case where only the first Create fails and the rewrite succeeds would be worth adding.